The GSM modem simulator forgets every message once it has been sent. A real phone keeps a copy in its outbox, and clients that list or read sent messages have nothing to find. I want an opt-in `--keep-sent` option so that each successfully sent message is also stored in the SIM memory as "STO SENT". It should read back in both text mode and PDU mode.

Today `Modem::finish_body` decodes the body. In PDU mode that gives a number and text from the decoded SMS-SUBMIT; in text mode it uses `send_number_` and `body_text()`. It then traces the send, or the failure when `config_.fail_send` is set, and answers with a reference. Nothing reaches the store. I will add the copy just after the success trace and before the reference is taken. A message the network refuses then returns early and is never kept, and a cancelled or broken body never gets that far either. The copy goes in through `store_.add` as `kStoSent` with no timestamp, which puts it in the first free slot.

Some messages cannot be kept. An 8-bit message holds data, not text; the trace already shows it as hex, so I track `is_text` from the PDU's alphabet or from the data coding in `text_parameters_[3]`. A text the store cannot hold as a single SMS is skipped with `fits_single_sms`. A full memory must not fail the send either. Tests should check the first-free-slot placement, the text and PDU readback, and that refused, cancelled, 8-bit and non-keeping cases leave nothing stored.